Start-up is slow on a large catalogue. Before the main window can show anything, every category is read in full: every row, newest first, only to show the first 20 and take the row count and the last row's kind. On a catalogue without an index on `dir`, which is how some files from the update host arrive, each category means a full scan of the file. The window should appear without waiting on this reading. Each category page should still get the same first page, count and kind it gets today. Play lists should be read only when a song or story is clicked.

Today `catalogue::loaddirectory` takes a `cataloguesink`. It calls `buildpage` for each directory row of kind 1 to 4. `buildpage` runs the whole-category query and hands every row to `addcategorypage`. For the play list categories it also builds and hands over the (name, url) list through `appendplaylist`. The main window is the sink, and `cataloguestate` is a plain holder of the results. So the work is one full read per category, done on the GUI thread, and it all happens before the page exists. Of those rows the page uses only the first 20, the count and the last row's `cat` and `dir`. Without an index on `dir`, each of those reads is a table scan, so start-up costs one scan per category.

I want to split what start-up needs from what it reads. `readdirectory` returns the directory rows as plain entries (dir as text, key). `summarise` takes those entries and a page size and hands over, per entry, a count, the last row's kind and number, and a first page. The counts and last rows for all categories can come from one grouped pass over `data`, so a catalogue without the index is scanned once instead of once per category. The first page can reuse the `querypage` statement, so it matches what paging later shows. The play lists move out of start-up into `categoryplaylist(int dir)`, which is read on demand when a click queues an item. It returns nullopt if the file won't open, so the caller can tell "no file" apart from "empty category".

I could keep the sink interface and just make `buildpage` cheaper. But the point is to run this off the GUI thread. A virtual sink called from a worker would be awkward. A function that opens its own connection, reports each summary through a callback with the entry's position, and checks an optional `std::atomic<bool>` stop flag fits a loader thread better. The flag lets the window shut down mid-load. I'll document `summarise` and `categoryplaylist` as safe on any thread, and change the header's "GUI thread only" note to allow exceptions. Each call needs its own connection name, not "larch".

The edge cases come from what "last row" meant before. Ordering is `time desc`, and a row with NULL time sorts last. So a category whose undated row is the last row gets its kind from that row, and the one-pass query has to reproduce this exactly, not pick the minimum time. A category with no rows has count 0, cat 0, and dir equal to its own number, as the old page did. A NULL `cat` reads as 0. The old comment about pages shifting when Data.db fails to open no longer applies in the same form. `summarise` returns false when the file doesn't open, and the window has to decide what to build then.

Elsewhere, `Widget` stops being a sink. It needs a loader, a list of pending entries, a `categoriesloaded` signal, and a ready flag. The tilehost call `categoryplaylist` becomes `queuecategory(dir, url)`, which asks the loader and waits for the answer. The benchmark must time `readdirectory` plus `summarise` in place of `loaddirectory`, and add a no-index mode to show the single scan.

The test should compare each summary with a whole-category read done directly: first 20 rows, count, last kind and number. It should cover the real directory rows plus a 45-row paged category, a category whose oldest position is an undated row of a different kind, and an empty category. It should also check that the callback indices come in order, 0 through the last entry.